The DPS version death test writes its fixture into the system temp folder under a hand-built, pid-named path and deletes it only on its last line. Other test files repeat the same pattern and their own copies of the file-writing helpers. The test should get its scratch space and file writing from the shared test helpers, and the folder should be cleaned up even when the test exits early.

Right now OtherVersionsAreReportedThroughTheErrorBox builds a "zephrona-v4-<pid>.dps" path directly under fs::temp_directory_path(). It writes the bytes with an inline std::ofstream and ends with fs::remove(path). If the test body stops early, that cleanup line never runs and the file is left behind. The shared test utilities are getting a TTempDir, whose constructor wipes and recreates a tagged, pid-suffixed folder and whose destructor removes it with error_code. They also get WriteBytes, which creates parent directories first. The other test files are moving to these helpers and dropping their local copies.

So I include tests/TestUtil.h and hold a TTempDir tagged "dps-version". I put the file at "Old.dps" inside it, write it with WriteBytes, and drop the explicit remove. One thing to check is the death test's forked child. It exits inside LoadDpsFile before the destructor runs, so only the parent cleans up, which is fine. The expected message still embeds path.string(), so the test still checks that the error names the exact file.